The EDS-dependent tests start the command line through their own helper, `runSlatebook`, which returns a `SlatebookRun`. The other command-line tests drive the same binary through the shared CLI test process wrapper. So there are two ways to do one job, and they report results differently. The reminder-store setting test should start the command line the same way every other CLI test does. It should read the task result the way they read it, and it should keep checking the same success line and the same warning about an unknown store value. With one harness, a change in how the binary is launched only has to be handled in one place.

Right now the reminder-store setting test includes `bridges/eds/slatebook_run.h`. For each settings line it calls `runSlatebook(home, json)` and splits `run.result` into lines. The expected output does not change: the first line is the "已写入 1/1 条到提醒事项清单" success, and there is a second line only for an unrecognised `reminderStore` value. What needs to change is how the test reaches the binary. The rest of the CLI suite uses `CliProcess` from `app/CliProcess.h`, and its `runTask` returns an `std::optional<QString>`. The outage tests in the desktop-tasks file need the same switch. They are where the environment overrides and `milliseconds` matter, which is probably why a separate helper existed at all. `CliProcess` takes environment pairs and `run` gives back a `CliOutcome` with timing, so nothing stops the move.

I'll build one `const CliProcess cli(home)` next to the service and call `cli.runTask(...)` inside the loop. I'll take `.value_or("")` so a missing result becomes an empty string. That empty string then fails the first-line comparison instead of the test stepping into an empty optional. The JSON is built from `QByteArray` pieces with `list.toUtf8()`, which should be fine if `runTask` accepts a byte array the way the other CLI tests pass raw literals. It still needs a look. The diagnostic streams become `result.toStdString()`.

`eds_direct.h` has to stay the first include because libecal must come in before Qt's headers. I'll note that in a comment and leave a blank line so include sorting doesn't move it. The test should still pin down three things for every row. The window's `reminderStore()` matches the expected store. The reminder lands in the folder or not, as expected. The output has exactly one line when the value is known, and the warning as a second line when it is not.